Button and menu captions, and the paths of the toolbar button pictures, are cut to a fixed byte length. When a caption is written in UTF-8 with characters of more than one byte, the cut can fall inside a character, and the caption then shows garbage at its end. Captions should be shortened only where a whole character ends. Also, button pictures named in the book's configuration are only found when the name's letter case matches the extracted file exactly. They should be found whatever the case, because books made elsewhere often differ in case.

Right now `Caption` and `PicturePath` both call `support::LeftText` with `MaxCaptionLength`. That keeps the first 255 bytes and takes no account of UTF-8. A caption made of three-byte characters can therefore end on a lead byte or partway through a sequence. I am switching both to a helper that cuts at a character boundary. That helper takes the byte limit as a `size_t`, where `LeftText` took an `int`. The result never goes over the limit. When a character would straddle the limit, the cut happens before that character, so the text comes out up to three bytes shorter. The window caption is not cut now, and I am leaving it that way. The doc comment in the header changes from "255 characters" to "255 bytes at a character boundary".

`LoadButtonPictures` only loaded a picture if the configured path existed exactly as written. I am adding a list of extracted files as a new parameter. Each configured picture gets resolved against that list through `FindExtractedFile`, so the letter case no longer has to match. The existing-file check then runs on whatever path comes back. The focused-then-normal order, and the rule that the first unreadable picture throws, stay as they are. I am folding the two duplicated loop bodies into one local lambda. Callers have to pass the list. The form does this using `state.Extraction.ExtractedFileList`, and it also finds the configuration file the same way. Existing tests pass an empty list, and probably `FindExtractedFile` then returns the name unchanged, but that still needs a look.

For the tests, one case builds a caption of "a" followed by a hundred euro signs, so that a character straddles byte 255. Button and menu captions should then come out as the first 253 bytes. The picture path depends on the temp folder, so that check is looser: it must be at most 255 bytes, must be a prefix of the full text, must not end on a lead byte, and the next byte must start a character.